Opening a capture file costs more than it should. The loader reads the file into its own buffer in large blocks, and then each record's bytes are copied a second time into the document's payload storage. For big captures that means every byte is copied twice, and load time and memory traffic grow to match. Loading a capture should put the bytes into the document's storage once. The document must end up with the same records, directions, timestamps and byte totals as before, and later appends must still work after a load.

Today CTessaryDoc owns its payload as a list of 1 MiB chunks (kChunkBytes), and the only way in is AddRecord. AddRecord opens a new chunk when the record won't fit, memcpy's the bytes in, and fills an Entry in the current entry chunk. Finding that slot means checking m_nCount against kChunkEntries and indexing by division and modulo. The ALR loader feeds AddRecord from a CBlockReader that has already read the stream into its own vector. So every payload byte is read once into that buffer and copied once more into the doc. The fix is to let the loader read the file directly into a doc chunk and register records where they already sit.

That requires a small public surface on the doc. The loader needs a way to allocate a fresh chunk and get its pointer. It needs a way to enter a record at an offset inside the last chunk without copying. It also needs a way to declare how much of the chunk is used, so that a later AddRecord appends after it instead of overwriting. kChunkBytes has to become public so the loader knows how much it may read into the chunk. A record cut off at the end of a chunk has to move, header and all, to the start of the next chunk, so that a record never spans two chunks. I considered exposing raw chunk internals or letting the loader build Entries itself. Instead I keep the packing private in one helper, AddEntry, which AddRecord and the in-place path share. The shift and mask constants move from the .cpp's anonymous namespace into the class so the inline helper can use them. While I'm at it, I replace the division-based entry slot lookup with a next/end pointer pair, refilled by NewEntryChunk. Clear has to reset those pointers too.

The in-place entry must apply the same validation as AddRecord: reject a negative length or one over TRAFFIC_MAX_LENGTH, and reject a direction other than RX or TX. For a non-empty record there must be a chunk, and offset + len must stay within kChunkBytes. I write that bound as offset > kChunkBytes - len so it cannot overflow. Empty records store offset 0, as AddRecord does. EndChunk clamps to kChunkBytes and does nothing when there are no chunks.

Tests should check several things. A loaded file must give the same records as the old path, including records that straddle a 1 MiB boundary and zero-length records. Counts and total bytes must match. A truncated file must still report the early-end error. After a load, AddRecord must append without damaging the loaded bytes. The in-place call must return false, and enter nothing, when the record wouldn't fit or the arguments are invalid.